Two test files for the reset_memory tool each define their own identical `expect_released` check. That check asserts that the simulated device holds no open descriptor, no live mapping and no attachment after a run. The duplication should go, so that every test checks release against one shared definition and the copies cannot drift apart.

This file defines `expect_released(const SimDevice&)` in its anonymous namespace. It expects `open_descriptors()` and `live_mappings()` to be zero and `attachments()` to be empty. Another test file carries a copy that is character for character the same. Both files already pull `run_tool`, `ToolFiles` and `ToolRun` from `reset_memory::testing`. The natural home for the check is that shared helper, next to `run_tool`. The alternative is a header-only inline function, but the helper already has a header declaration and a source file, so I declare it there with a one-line comment on what it asserts.

The helper's source file then needs `<gtest/gtest.h>` for the EXPECT macros. I also spell out the type as `zel_sim::SimDevice`, because the helper has no using-declaration for it. In this file I drop the local definition and add `using testing::expect_released;`. Behaviour does not change, so the existing tests that call it are the check. They should still compile against the shared declaration and still catch any descriptor, mapping or attachment left over after a run.